End-to-end tests cannot drive the browser chrome today. A test harness has no way to learn where the window's controls are on screen. That covers the tabs and their close buttons, the title bar's drag area, the new-tab button, the minimize, maximize and close-window controls, bookmarks, the side panel and its sections, and text fields. Tests therefore cannot click them or check the app's state. The app should be able to report these controls by stable, human-readable names when a test run asks for it. Ordinary runs should behave exactly as they do now.

The tab strip and title bar draw their controls with ImGui. The tabs are invisible buttons pushed under the tab's id, and each close button is a `dot_button`. The title bar's drag area is handled through `ButtonBehavior` over a grown rectangle. The new-tab button is a `dot_button`, and the three window controls are drawn through `window_control`. None of this is visible to anything outside the frame. A test driver would have to guess pixel positions, and those shift with DPI, tab count and whether the window is maximized. I need each control reported by name right after it is submitted, while ImGui's last-item state still describes it.

There is a test hook header in the platform layer. After each widget call I report the item: "tab" and "tab close" carry the tab's index `i`, and the others go by plain names such as "new tab", "minimize", "maximize" and "close window". The call must come immediately after the widget and before anything that makes a new last item. So the tab report goes straight after `InvisibleButton`, and the close report goes after the `dot_button` block, ahead of `hover_text`. The title bar is not a normal item: `ButtonBehavior` runs on a manual rect, and the clip rect is pushed and popped around it. For that one I report a rectangle from `grown_min` to `grown_max`, not the last item. I use indices instead of tab ids for the tabs, because a test thinks in positions and the ids are 64-bit values split across two `PushID`s.

The same reporting goes into the other chrome files: bookmarks, the panel edge and the panel rectangle, the panel close button, and the section tabs under report names like "section history". Text fields report by id, with the leading "##" stripped and underscores turned into spaces. The app also reports its state each frame, successful saves, and exit, so tests can wait on them. While touching these files I drop the local `using platform::Color` declaration. `Color` is still used here, so it must resolve through the chrome namespace; I should confirm that one of the included headers provides that. Ordinary runs must not pay for this. The text-field report and the per-frame state report are guarded by `test_hook::on()`. The plain item and rect calls presumably do nothing cheaply when the hook is off, but I should check that.

A test should start the app with the hook on, open several tabs, and check that "tab" with index 0..n-1 and "tab close" with the same indices are reported with sensible rectangles. Clicking the reported "new tab" should add a tab, and clicking "maximize" should toggle the window state. A test should also confirm that nothing is reported when the hook is off.